The end-to-end tests check that a change made anywhere (handheld, player window, MPRIS) reaches a connected handheld client at once. Nothing checks that `zorvactl watch` does the same. Someone watching from the command line should see a pause made elsewhere printed as soon as it happens. A test should cover this so it cannot silently break.

Today the end-to-end fixture drives each change source and waits on its own `client_` for the new status. There is no coverage of the `zorvactl watch --json` path, which is how a shell user would follow the player. Because the plug-in serves one client at a time, I first close `client_`. Then I start `zorvactl` as a child process pointed at the test player's host and port and at the isolated handheld registry. To reach the port from the test, the player fixture needs a `Port()` accessor returning `port_`. An `<algorithm>` include also comes along.

The test waits with the default `WaitUntil` until the JSON output contains `"playState":1`, which proves the connection works and the initial status was printed. Only then does it pause through `Playerctl`, so the change truly comes from elsewhere. It then expects `"playState":3` within `AT_ONCE`. On failure it dumps stdout, and stderr too in the first wait, so a broken connection is easy to diagnose. Matching substrings of the JSON is probably good enough. Parsing each line would be stricter but is not needed here.